The default-skin contact sheet in docs/default-skin-sheet.png shows each bitmap on its own in a table, so nobody can see how the pieces look once combined. That hides problems like grooves, knobs and glyphs not lining up. Below the table, the sheet should also show a 1x picture of the pieces assembled: the progress and volume sliders at each size class, the info strip and the list box. It should carry a short caption.

Right now ContactSheet::render works out per-column widths and a running height from the entries. It sizes the sheet as labelWidth plus the three columns, then paints rows. It knows nothing about an assembled view. The generator writes each bitmap, reads it back with QImage(path) and hands it to add. I want to keep the bitmaps it reads back (progress, volume per size class, info, list box) so the composite is built from the files actually written. Those go to a separate drawing step. The sheet only takes the finished image through a setter and places it. It stays a dumb layout container and doesn't learn about sliders.

In render I record tableHeight before growing the height, and I extend height by headerHeight plus the preview's height only when inUse_ is not null. Width becomes the max of the table width and labelWidth plus the preview width, because the composite may be wider than the table. A null preview must leave the output exactly as before. A test should check the sheet's dimensions with and without a preview, and check that the preview pixels land at labelWidth, tableHeight + headerHeight.